The exact route solver ignores the capacity option. When a problem sets enforce_capacities, with demands on the nodes and a capacity_limit on each agent, the solver still builds routes whose summed target demand is over the agent's capacity. The checker and the brute-force reference are meant to reject those routes, so the solver's answers disagree with them. The solver should honour capacities when they are enforced. A capacity of 0 or less means no limit, and depots carry no load.

Today RouteRules keeps only the problem, return_to_end and missing_cost from Options, so it has no way to know that capacities are enforced. TableOf fills the subset DP over target sets. For each set from 1 on it extends every reachable (set, j) state without any feasibility test beyond the time and type rules. A set whose demands add up to more than the agent's capacity is therefore reachable and can end up as that agent's route. I want RouteRules to store enforce_capacities and to answer whether an agent can carry a given set.

Load is the sum of demands over the targets in the set, and the order of the visits does not change it. So I can skip the whole set at the top of the loop instead of checking each state or each transition. Skipping the set before extending it is enough: every superset of it is at least as heavy, because demands are non-negative, and those supersets get skipped too. I sum over targets_ only, so depot demands never count, which matches the checker ignoring depots. The capacity test must read !(capacity > 0.0) as "no limit" and use !(load > capacity), so that a load exactly equal to the capacity fits. The check recomputes the sum for every set, which is fine at brute-force sizes. A test should use a generated instance with capacities and check that the solver's optimum matches the brute-force OptimalValue, including cases where a capacity of 0 means no limit and where the depots have nonzero demand.